Fetching encrypted folder metadata for an account that cannot send requests yet, for example one with no credentials set up, crashes the client when it looks up the folder's encrypted ID. Instead, the handler should report a fetch failure with an error message, so that callers can handle it normally.

Right now fetchFolderEncryptedId always builds an LsColJob on _account and _folderFullRemotePath and starts it. If _account is null, or it has no networkAccessManager because credentials are not set up yet, the job has no way to send and we crash. The fix is a guard at the top: log a warning on lcFetchAndUploadE2eeFolderMetadataJob, emit fetchFinished(-1, "Error fetching encrypted folder ID."), and return before creating the job.

I emit through QMetaObject::invokeMethod with Qt::QueuedConnection rather than directly. A caller usually connects to fetchFinished right after calling fetchMetadata, and a synchronous emit could arrive before that connection exists or re-enter the caller midway through. With the queued emit, callers see the same ordering as with a real network failure. A test should build a handler on an account with no network manager, call fetchMetadata, and check that fetchFinished arrives once with -1 and that nothing crashes.